The message thread's box is covered by a test only for the case where it comes up while a picture download holds a camera job. It is not yet covered for the case where the live view is starting, the body answers busy, and the start retries through camera jobs. In that case the box should still close on the operator's first Enter or first click on its button. It should close while the start is still waiting, and afterwards the live view should come up and the window should still shoot. Without a test, a regression in this path could go unnoticed.

The existing download test answers the box from inside the test body. It uses a QTimer that fires every 5 ms and looks for an active modal QMessageBox that is visible and whose window handle is exposed. It counts the answers, records the box text, and answers with either a click on the first button or a Return key on the box's window. It also records whether the box had closed while the download still held the camera job, and it pumps until an answer has happened and no modal widget is left. All of that is inline and tied to the download's condition, which is cameraJobRunning() together with heldDownloads() > 0.

I want a second scenario that does exactly the same answering, with a different condition for "still inside the job". Copying the block would duplicate about twenty lines. So I move it into a helper in the anonymous namespace. It takes the context object, the click/Enter choice, and a std::function<bool()> for the "during" predicate. It returns a small struct with the answer count, the text, and whether the box closed while the predicate held. I keep the predicate generic instead of adding a flag per scenario, because each test knows its own notion of "during". The helper uses EXPECT_TRUE, not ASSERT_TRUE, on the pump, because an ASSERT cannot be used in a function that returns a value. The calling test still checks the answer count, so a failed pump still shows up. The timer lives on the helper's stack, so it stops when the helper returns, which replaces the explicit stop. This needs the functional header. The download test then calls the helper and keeps its three expectations, with a message on the closedDuring check.

For the new scenario, the busy state comes from the fault table. The line "EdsSetPropertyData.0x501=0x81,2,4" should make the live-view mode writes refuse with 0x81. As I read the comment, the first two writes are the connection's start and the release, so the refusals land on the operator's press, twice. Then the start tries again after a pause. The test first waits for the live view to run and for the camera jobs to finish. It then releases the live view and presses it again. Next it waits until a call "EdsSetPropertyData 0x501 0x1 " ends in "0x00000081" and a camera job is running. That pins the moment when the start is waiting for the body. It asserts the live view is still not running and injects kEdsStateEvent_CaptureError, which brings the box up.

The "during" predicate here is: a camera job is running and the live view is not running yet. That captures "closed while the start waited". One edge case is the string check. I guard the substring with a size check so a short call string does not throw. Another is that each iteration uses a fresh WidgetMessages with a ScopedMessageService, and each ends with TearDown, like the download test, so the click and Enter runs do not leak state into each other.

After the box closes, the test has to show that the start was not lost. It pumps until LiveViewRunning and waits for the jobs to finish. Then it resets PhotoReceived, waits for btnShoot to be enabled, clicks it, and waits up to 20000 ms for a photo. Finally it waits for the jobs again before tearing down.

What the test pins down is this. Exactly one answer closes the box. The text starts with "Camera event-". The box closes while the retrying start still holds a job. Afterwards the live view comes up and shooting works.